The view's signal that carries the status bar's zoom text ("Zoom 1", "Zoom 2" or "Zoom 3") is named `TexteZoom`. The frame's zoom label is `texteZoom`, so the two names differ only in one capital letter. Reading and connecting them is error-prone. The signal needs a distinct name, with the same behaviour everywhere.

Today `veldraWindowView::Zoome` stores the factor, updates scrolling and emits `TexteZoom` with "Zoom %1". In the frame, the `VueCreee` handler connects that signal to `texteZoom`, a `QLabel`, through `setText`. In that one connect line the signal `TexteZoom` and the member `texteZoom` sit side by side and differ only in case. That invites mistakes and makes the code hard to scan. I choose to rename the signal rather than the label. The signal is declared next to `TexteEtat`, and the new name, `ZoomAffiche`, says what the signal reports: the zoom being displayed. Renaming the widget would also touch more of the frame and probably other places.

This is a rename only. The signature stays `const QString&`, the text stays the same, and the emit point in `Zoome` stays the same. Every reference has to move together: the declaration in the header, the emit in `Zoome`, the connect in the frame, and the `QSignalSpy` in the zoom command test. Other uses elsewhere in the project still need a search. The existing test, which runs `ZOOM1` through `ZOOM3` under the spy, should keep passing unchanged apart from the signal name. That confirms the text still reaches listeners.